The crusher's run processing walks the hold counter one sample at a time and keeps a per-sample flag array just to remember where the sample-and-hold takes a new value. That is slow in the hot path and wastes stack space. The run version should work out where the takes fall more directly, while producing exactly the same output and the same carried-over hold state as processing each sample on its own.

Right now processCrusherRun decrements crusher.holdCounter once per sample. Whenever the old value is below one, it copies that sample into taken, sets a flag in the bool takes array, and resets the counter to holdLength - 1. A second loop then applies the shaped values wherever takes[i] is set. The counter logic is fully predictable. The first take lands at index 0 if the counter is already below one, and otherwise at index counter. After a take, the reset to holdLength - 1 means the next take comes exactly holdLength samples later. So the take positions form an arithmetic sequence: first, first + hold, and so on. I can stride straight to them and drop both the per-sample branch and the takes array. The apply loop only has to track the next take index, which advances by hold each time one is used.

The end-of-run counter has to match what the per-sample path would leave. If nothing is taken, it is simply counter - n. Otherwise it is hold - 1 less the samples remaining after the last take, that is, minus (n - 1 - last). I clamp hold to at least 1 so the stride can never stall. For holdLength of zero or below, the old code took every sample, and a stride of 1 does the same. The leftover counter value can differ in that case, but it stays below one, so the next run still takes immediately. I clamp first to n so a large counter needs no loop work. When count is zero, next starts at n and never fires.

A test should compare the run version against repeated per-sample processing. It should cover several holdLength values including 1, starting counters below one, inside the run and beyond n, and different run lengths up to chainRunLength. Across consecutive runs, both the output samples and holdCounter should match.